The Hebrew calendar tests list the same ten New Year day numbers (the years ICU 72 puts a day late) twice: once in a shared fixture and again inside one test. Two copies can drift apart. Keep a single source for those pairs, and keep the test that checks the 5807 New Year on its civil date.

Right now the test NewYearsThatAnOlderLibraryGotWrong has its own array of ten year/day-number pairs, from 4890 up to 6646. It loops over them, checking that hebrewDateOfDayNumber gives Tishrei 1 of each year. It then checks the civil side for 5807: hebrewDateOf(2046, 10, 1) is Tishrei 1, 5807, and the day before is Elul 29, 5806. I believe the same ten pairs are already in a fixture earlier in the file. Before I drop this copy, I need to check that the fixture holds all ten values and that something feeds them through hebrewDateOfDayNumber. Otherwise those years lose their coverage.

Assuming that check passes, the loop does nothing the fixture doesn't already do. I'd rather delete it than make the fixture read from this array, because the fixture is the natural home for the day-number tables. What this test adds is the civil-date check, so I keep only the two 2046 assertions. The first is the New Year itself. The second is the eve, which pins the year boundary and the leap-year flag on Elul. I rename the test to say what it now covers. Its comment says the ten day numbers live in the fixture, so a reader can find them.